The frame-rate test for the furview viewer is flaky. It expects at least one live frame-time figure to appear before the scene rests. When the dog model is left still, its hair can settle before the first figure is measured, and the test then fails for no real reason. The scene should stay drawn live long enough for a figure to appear reliably.

Today the test opens the viewer, parks the pointer at 990, 490, and waits for the hair to settle. It collects the overlay and panel lines. The first panel line must read "Frame time: measuring". Then it asserts that checkLiveLines returns at least one figure before the last (rest) line. That depends on the hair animation lasting longer than the time needed to produce the first measurement. With a still model that is a race, and when the hair settles first, before is empty and the assertion fails.

Rather than change the viewer's measuring window or settling thresholds, I keep the scene busy from the test side. I add a slow drag with button 1 across the model, from 700, 250 to 780, 250, in 40 steps at 50 apart, about two seconds, using the existing dragMouse helper. It runs before the pointer moves away, so the hair still settles afterwards and the rest line still arrives. The assertion message should mention the drag too. The later rest-then-drag checks stay as they are.